The tests cannot check how a table load behaves when the file holds more lines than a table can hold. A memory block only refuses to grow near the 32-bit size limit, which needs gigabytes. They also cannot check a file that changes between the passes of a register-table load. I want tests to reach both cases cheaply and reliably, with each setting undone after its test.

Today MemoryBlock::Grow refuses when the capacity would pass INT32_MAX or when Resize fails. A test that wants a table to run out of room needs a file of enormous size. The other file now reads a limit, blockLimit, that SetMemoryBlockLimitForTests sets, and nullopt restores INT32_MAX. A register table load probably reads its file more than once: first it counts the lines, then it parses them. A hook, SetBetweenLoadPassesForTests, runs before each read after the first, so a test can rewrite the file in that gap. Both seams are global state. If a test sets one and then fails an assertion, it would leak into later tests. So in the shared test header I wrap each seam in a non-copyable RAII class that sets it in the constructor and clears it in the destructor.

BetweenLoadPasses takes an action that receives the read number. The lambda stored in the seam captures `this` and counts reads in a member, so the object must outlive the load, and being non-copyable keeps the capture valid. Read 1 is the parse after the count. MemoryBlockLimit takes bytes, so a test sizes it as a number of records times sizeof the record. The tests should check how many records load and how many lines are dropped. They should also check that the file is copied aside unchanged before the smaller table is saved over it.